The `ostrel-render --help` text should list `--memory-limit SIZE` and `--allow-lossy`, and it should name the exit statuses 143 and 129. Users who read only the help cannot learn these controls or what those exit codes mean. The help test should check for all of them.

The help test runs the renderer with `--help`. It expects status 0 and checks that the printed text contains a fixed set of fragments: the usage line, `--width N`, `--edge-color RRGGBB`, `--frames`, `--jobs`, `--downsample` and `--depth`. Nothing checks that the memory limit option, the lossy-output permission or the special exit statuses are documented. The help can drift away from what the binary accepts without any test noticing. 143 and 129 are probably the codes for being stopped by a termination or hangup signal, and the usage text still needs a look to confirm that is how it words them.

I am extending the same fragment loop rather than adding a separate test. Each missing fragment is then reported by name through the streamed `part`, as the existing checks already are. Matching `--memory-limit SIZE` with its argument placeholder pins the documented form, the same way `--width N` does. The bare numbers are loose matches, so any mention of them anywhere in the help text passes.